The test for asking a sync sound to seek ("sync,setpos") proves nothing today: it only runs once every slot is already taken, so it returns 0 no matter what. I want it to run while slots are still free and to confirm that the request returns 0, takes no handle and reaches the mixer not at all.

In HandlesCountFromTwoOverTheSlotsAndTheDeviceOpensOnFirstUse, the open of "a.wav" with "sync,setpos" comes after the open that fails because "every slot taken". Any open there would return 0, so the check never pins the rule that only a stream can seek. I move it next to the "missing.wav" open, after a.wav gets handle 2 and before b.wav. Now a wrong answer shows up as a nonzero handle, or as b.wav getting something other than 3.

I keep the expected mixer log unchanged: "open", a volume and load for a.wav, then volume-and-load pairs for missing.wav and b.wav. With the setpos open placed between them, that log only passes if the rejection issues no volume or load call. So the options should probably be refused before the mixer is touched, and I need to check that Sound::open does that. The final errors.pending() of 0 still shows the refusal raises no error. I also line up the trailing comment on the missing.wav line with the new one.